The INI fuzzer is meant to write the file to disk only for inputs starting with 'W', because writing and syncing costs far more than parsing. In practice every input ends up writing it, which slows the fuzzer. Only the 'W' inputs should write.

Right now the harness edits the INI object on every input. It writes WIDTH under WINDOW, deletes key 1001 from NAMES and erases the DATA section. It then calls flush() only when size > 0 and data[0] == 'W'. The comment claims this skips writing for the other inputs, but those edits stay pending. When the object goes out of scope, its destructor writes them anyway, and that write is synced to disk. So the costly path runs for every input, including empty ones, and the gate does nothing.

I want to keep the edit calls, since they exercise code worth fuzzing. I also want to keep the 'W' gate, so some inputs still cover writing. For the other branch, I'll call ini.reload() so the pending changes are dropped before the destructor runs. Re-reading the file costs about as much as the parse that already happens, which is cheap next to a synced write. I still need to check that reload() really clears whatever the destructor uses to decide whether to write. A check should confirm that a run with an input not starting with 'W' leaves the file's bytes unchanged, while a 'W' input still writes it. I'll also update the comment so it says why the else branch exists.